The behaviour tests for the embedded models hold every slot to the training targets (time factor, jump after a level drop, gain and THD+N below threshold, hot-input gain and THD+N). Some models are known to miss some of these targets, and the tests have nowhere to record that, so they either fail for known reasons or would need hand-kept exceptions that drift from the measurements. I want the tests to hold each model to what the evaluator last measured where it misses. A slot that gets worse, or a model that changes behaviour, should still fail, and the list should stay in step with MODELS.md without hand editing.

Today `Tolerance` carries a target and its own `knownMisses` map, and `forSlot` returns a slot's entry if there is one, else the target. Every test builds it with an empty map, so in practice each covered slot is held to the bare `training::Targets` figure at every drive it is checked at. The slots that miss a target are already measured by the evaluator, which writes MODELS.md. But nothing carries those readings into the tests, so the two can only agree through hand-copied numbers.

My plan is to have the evaluator write a second artefact next to MODELS.md: a header in the tests' tree. It holds one `inline const std::map<int, double>` per reading in a `sorvane::test::reached` namespace. Each map lists only the slots whose measured value exceeds the target, together with what they reach. The tests then point `Tolerance` at those maps. I change the member to a `const std::map<int, double>&` named `reached` rather than copying. The maps are inline objects with static storage, so the reference outlives every test, and an aggregate initializer still works. Keeping a per-test literal map is the alternative the current shape suggests, but it is exactly the hand-kept list that drifts. Generating the list from the same metrics that produce the table keeps the two consistent.

The readings in the header have to match what each test actually checks, or a test could fail against a figure the header never measured. The tests use the default drive and Drive 1.0, so the header takes the worse of the front and back drive metrics for timing, jump and quiet THD+N. For the hot-input gain and loud THD+N it takes only the back drive, since that test runs at Drive 1.0. Below-threshold gain uses the slot-level `belowGainDb`. For timing, the attack/release test currently computes the either-way ratio inline with `std::max` of two quotients. I add `training::timeFactor`, defined as the exponential of `timeError`, probably its absolute log ratio, so it is at least 1. The test and the header then use that same function and cannot disagree on the formula.

Edge cases come next. A reading can be non-finite when no time can be found, and I write that as 999 so the slot still fails loudly if it improves past nothing. Each recorded figure is widened by 2% plus 0.05 and rounded up to one decimal. That leaves room for last-digit changes from a kernel tweak without hiding a real regression. A slot exactly at the target is not listed, because the check is `measured <= target`. An empty map has to print as a valid `{ }` initializer.

Beyond this file, the evaluator needs a path for the header, a `SORVANE_MISSES_PATH` default with a command-line override. It must write the file after the table and fail if it cannot. Its usage text and summary line should mention the second file. The header has to exist and be checked in before the tests compile, so I generate it once from the current models.

What the tests should pin down is the asymmetry. Every slot not in a map is held to the target. A listed slot is held to its own recorded figure and no looser. So re-running the evaluator after a model gets worse changes the header visibly, and not re-running it makes the tests fail.